With --json, the update's JSON Lines output today carries only phase, progress and the final result. A script driving it cannot learn which unit (port and serial) the update took, when the unit is about to enter its bootloader, or what warnings were raised. The warnings appear only on standard error. Events also carry no format version. The stream should report all of these as events, in one consistent, versioned shape.

Right now JsonProgress builds its JSON objects inline. begin writes an event of "phase" with the phase name, total, and the port when unitPort is set. advance writes "progress" with done, total and percent, but only when the whole percentage grows. The result line is built the same way in the verb code. PhaseView learns the port only through setUnit, and it has no hook for the unit choice, the entry or warnings, so JsonProgress cannot emit them. I'm moving every event builder into a shared JsonLines module. jsonEvent stamps each event with its name and kJsonLinesVersion, which keeps phase, progress, chosen, entering, warning and result consistent. I prefer this over adding more literal objects in each caller.

On PhaseView, setUnit becomes a virtual chosen(UnitIdentity). The base still records the port, so JsonProgress::chosen must call PhaseView::chosen, or later phase events lose their port. entering and warned default to doing nothing, so other views are unaffected. Callers of setUnit need switching to chosen, which I still need to check. Tests should pin down the field set and version on each event, that chosen carries port and serial, and that a phase event after chosen names the port.